Closing a PD while another thread is inside `create_ah` on it can free the native protection domain while the address-handle call is still using it. Only memory registration guards against this today. Every call that uses a native object should keep it alive until it returns, and an early close should fail cleanly with EBUSY, never cause a use after free.

Right now `PD_create_ah` checks `pd_ensure` and then uses `pd->_pd`, but nothing marks the PD as in use. The PD's guard is a `_busy` counter that only `BusyPD` in reg_mr and reg_dmabuf_mr raises, and `PDTraits::destroy` checks it by hand. The comp channel and context each have their own `_waiters` counter doing the same job. Adding yet another guard just for `create_ah` would repeat the pattern. Instead I want one `InUse` RAII guard, taken before the `ensure` check, with the lifecycle refusing destruction while the count is above zero. For the EBUSY error to name the right call, the lifecycle needs each type's `destroy_call`, so AHTraits gets "ibv_destroy_ah".

Taking the guard before `pd_ensure` closes the gap between the check and the use. `AHTraits` is part of the same scheme, so it needs its own `destroy_call` too. The per-type busy checks in `destroy` go away, and `_busy` and `_waiters` become `_in_use`. I still need to look at the `AHObject` layout and at any other call site that reads `_busy`. A test should call `close` on the PD while `create_ah` is in flight and expect EBUSY, then expect the close to succeed once the call has returned.